The Brush menu does nothing yet. Select All, Crop, Outline, the two mirror entries (Left to Right, Top to Bottom), Center and the four corner-handle entries are not registered as commands. Users cannot pick up the whole picture as a brush, crop the picture down to the brush, or move the brush handle. The handle-step key (numeric-pad 5, or Clear) and Ctrl+E for centring also do nothing. These menu entries and keys should work as in the rest of the program. After a crop, the New dialog should suggest the cropped size, so the user can start a new picture of the same dimensions.

Right now the program run test lists the command names each module registers: preferences, about, file, brush load/save, colour, image navigation and the numbered entries. Anything else is expected to stay disabled. No brush-menu command exists, so Select All and the rest never appear. PreviewKey only offers a key to the tool shell and then to its own Ctrl shortcuts, so keypad 5 and Clear fall through.

I want a separate brush-menu module, built from the tools and the context and registered in InitProgram next to the file commands. It should not be folded into FileCommands, because the test's premise is that each module registers its own commands. Two things link it to the rest of the program. A rememberNewSize callback forwards the crop size to files_->SetNewImageSize. PreviewKey also gives the module a turn at keys, after HandleToolKey, so tool keys still take priority. The Brush class gains Outline, OutlineShift, the mirror methods and NextHandle. NextHandle moves from the centre through the four corners and back to the centre. Trim now moves originX/originY by the pixels it removes, because Crop depends on knowing where the brush's top-left pixel came from. Every cut tool's next link should point to dottedFreehand, so a Select All leaves the user painting with the new brush.

For the test, the expected list gains SelectAll1, Crop1, Outline1, LefttoRight1, ToptoBottom1, Center1 and the four corner names. A new test fills the picture with a green box and paints a background stripe down the left edge. It then triggers Select All, which should give a brush two pixels narrower than the picture. It should also leave dotted freehand as the current tool. Crop1 should make the picture that width, with a green pixel at (0,0). This proves the trimmed origin is honoured. NewImageSize should equal the brush's width and height.

Keypad 5 needs the keypad modifier, so the module can tell it apart from the plain digit. The test should check that pressing it moves the handle from 0 to 1 and that Clear then moves it to 2. Triggering Center1 should return the handle to 0. The test also checks that no message was raised during the whole sequence, so a failed stamp or memory error would show up.